The options menu of the curves dialog, with "keep monotone" and "show grid", keeps its two switches as process-wide statics of the dialog class. Any dialog instance changes them for every other instance, including those in tests, which have to reset them by hand before each run. The switches should belong to whoever opens the dialog. An opener that hands in its own record should see the switches as the last dialog left them, even after Cancel. A dialog opened without a record should start with both switches on and leave no trace behind.

Today CCurveDlg declares keepMonotone and showGrid as static inline BOOLs, both initialised to TRUE. MovePoint passes keepMonotone into MoveCurvePoint. ShowMenu checks the first two items of the options popup from both statics. OnOption toggles them, and DrawGraph draws the grid lines only when showGrid is set. Because the values are class-wide, the fixture's SetUp has to force both back to TRUE, and a test that toggles one leaves it changed for the next.

I want the state to be owned by the opener without changing how the dialog behaves. A separate small CurveSwitches type holds the two BOOLs. The dialog gets a public `CurveSwitches* switches`, which defaults to null, and a private ownSwitches member as the fallback. An accessor, Switches(), returns the pointed-to record when there is one and the dialog's own otherwise. Every current use of keepMonotone or showGrid goes through Switches(), so each call site stays a one-word change.

I could instead copy the switches in on open and out on OK. But that would lose the toggles on Cancel, and the options are view preferences, not edits to the curves. Writing straight through the pointer keeps them even after Cancel, which is what I want.

I have to make sure CurveSwitches defaults both fields to TRUE, because ownSwitches relies on that for the "both on" start. The program's opener still needs a look: it should keep one long-lived record and set `switches` before DoModal so the old program-wide behaviour survives. The fixture lines that reset the statics go away, and the existing menu test reads dialog.Switches().keepMonotone instead.

A new test should open a dialog with a shared record, check that both items start checked, toggle both and cancel. It then asserts both fields in the record are false. A second dialog with the same record should show both unchecked, and one without a record should show both checked.